Today gunzipped keeps growing its output buffer for as long as the compressed stream goes on producing bytes. A small gzip member can therefore expand into an enormous buffer. Decompression should give up once the output would pass the largest inflated size the library accepts, and a test should show that such input is refused.

Right now gunzipped starts its output at the larger of twice the input and the gzip size hint. Whenever total_out reaches the buffer size, it grows by the largest of half the input, the current size, and one. Nothing caps that growth, so the buffer's size depends on how far the stream inflates, not on how big the input is. I plan to clamp both the first allocation and every resize at maximumInflatedSize + 1. When the buffer is already at that limit and full, the loop stops. After the loop, any result with total_out above maximumInflatedSize is rejected. That extra byte is what tells a stream of exactly the maximum size apart from one that runs past it. Stopping early leaves status at Z_OK, not Z_STREAM_END, so the existing check already catches that case, and the size check covers a stream that happens to end right on the extra byte.

For the test, I extend the deflateWith helper with a level parameter that keeps Z_BEST_COMPRESSION as its default, so the current callers stay unchanged. The new test gzips maximumInflatedSize + 1 zero bytes at Z_BEST_SPEED and expects gunzipped to fail. That pins the off-by-one at the boundary.